The chocolate-bar tile painter and the cylinder tile painter each carry their own copy of the same code. Both clip a w by l tile at (x0, y0) to the image bounds, then add up 64-bit per-channel sums of basePixels over the clipped area. The copies have already drifted apart. One counts pixels row by row and guards for an empty span. The other returns early and computes the count from the box. This logic should live in one shared place so every tile effect clips and averages tiles the same way. Each painter's output must stay exactly as it is now.

PaintChocolateTile clamps x0 and x0 + w to 0 and img.width, and y0 and y0 + l to 0 and img.height. It walks basePixels using img.Stride() and three bytes per pixel, and adds up sum[0..2]. It builds count row by row, adding xe - xs for each row only when that difference is positive. Each mean channel is sum / count, truncated, and is used only when count is greater than 0. PaintCylinderTile does the same clamping and summing. It differs in two ways: it returns early when xs >= xe or ys >= ye, and it computes the count afterwards from the box as a double. The duplicated loop is the problem, because any fix to clipping or stride handling has to be made twice.

I'll pull out a small struct that holds the clipped bounds and the sums, plus a function that builds one, and put both in the engine namespace so the cylinder code can use them. I'm not going to create a full "tile mean" helper. The two callers divide differently: chocolate truncates to an int and then to a BYTE, while cylinder keeps a double and adds light to it. Returning sums and bounds keeps each caller's arithmetic exactly as it is.

The edge case that matters is the empty tile. In the old chocolate loop, if ys >= ye no rows run and count stays 0. If xs >= xe, each row adds nothing. So I need Count() to return 0 whenever xs >= xe or ys >= ye, and the product of the two spans otherwise, so a negative span can never reach the multiplication. The cylinder caller checks IsEmpty() before it does anything else, which keeps its early return. The cylinder code reads the pixel sums from the helper, but it still needs its own stride for the write loop.

Tests should cover tiles that sit partly off each edge and tiles that lie entirely outside the image. The chocolate mean should stay 0 for an empty tile, and the output of both painters should be byte-identical to what they produce now.